Death tests that check the fatal path today have no way to control how the message boxes raised inside the child process get answered. The child sets up an echoing recorder but keeps it to itself, so a test cannot script an OK or Cancel reply. Tests need access to that recorder so they can drive the child down the branch they mean to check.

Right now the test helper header declares the death-test setup function as returning nothing. In the support source it installs the library, creates a global MsgBox_Recorder with echo on, makes it the backend, and registers an atexit hook that prints the box count. That recorder has a script of answers, but a death test has no handle on it and cannot set one. So any box the child shows gets the default answer. Returning the recorder pointer is the smallest fix. The caller sets the script right after setup, and echo and the atexit "BOXES=n" report stay as they are. I prefer this to adding a setup parameter for the script, because the recorder already owns the script and tests can fill it in however they like. Callers that ignore the return value still compile.

I am also reformatting this header's access specifiers to the indented style the rest of the project is moving to. Tests should confirm that a scripted Cancel versus OK changes what the dying child prints.